The Explorer has no way to change its backend configuration after launch. Users want a configuration window, reached from the menus alongside "How to use" and "About", in which they can adjust settings and restart backend start-up. A restart must never freeze the window while an earlier start-up is still finishing.

Today each frame draws the menu bar and one central view. That view is the settings problems, the agreement, the start screen while the backends start, or the main view. Start-up runs once: the plug-in thread launches ClientStartup::init_backends, and nothing lets the user restart it with new settings. I am adding a configuration window, kept in config_window.hpp, drawn each frame next to the "How to use" and "About" windows. From there the user can trigger a fresh start-up run.

The risk is the GUI thread. If a restart joined or waited for the previous start-up thread, the frame would stall whenever a backend is slow. So restarts should go through a SerialRuns helper that never waits. It should probably retire the old run and start a new one so that runs never overlap on the start-up object. The threading notes further down the header still need checking against this, especially the rule that start-up threads touch only the start-up object, its backends map under backends_mutex. A test should confirm that a restart during an in-flight run returns at once and that results from a stale run never reach the view.